When the window is too short for everything, a part that sticks out past the bottom of the client area stays visible. Keyboard focus and screen readers can still reach it even though it is cut off. Any part that does not fit completely inside the client area should be hidden, so that only fully usable controls are reachable.

At the end of UpdateLayout, after EqGroup and PlayList are moved, I loop over PlayList, Add, Addfolder, Rem, Clear and EqGroup. I show a part only if part->y() < layout.ClientHeight. That test checks only the top edge. A widget that starts just above the bottom but reaches past it stays visible. It can then be tabbed to and read out while most of it is clipped. The fix is to compare the bottom edge: part->y() + part->height() <= layout.ClientHeight. I use <= so that a part ending exactly on the client bottom still counts as fitting.

The font now moves from the form to the application, and the band label is wider. Sizes are settling, so I want the check to rest on real geometry and not on tuned offsets. A test should cover three cases: a part whose bottom equals ClientHeight stays visible, a part straddling the bottom is hidden, and a part starting below it is hidden.